The language-text module has a helper, FormatText, that fills "%s"/"%d" placeholders in a text, along with a test for it. Nothing is meant to rely on it, so it is clutter. It should be taken out of the module's interface and code, and its test removed, so only what is used stays to maintain.

Right now FormatText walks the format string. Each "%s" or "%d" takes the next argument from an initializer_list verbatim, and "%%" becomes a single "%". A spec with no argument left stays as written, as does any other "%" sequence or a trailing lone "%". An inserted argument is never formatted again. The header pulls in <initializer_list> only for this declaration, and its comment gives a MessageTexts example. Before deleting anything I need to search the project for callers. I think there are none, but if one turns up it needs a different way to build its text first. Keeping the helper "just in case" means carrying its edge-case rules and their test for no user, so removing it is the cleaner choice.

Removing it means dropping the definition next to GetLangText, the header declaration and its comment, the now-unneeded <initializer_list> include, and the FormatTextPutsTheArgumentsIn table test. No new test is needed. A clean build proves nothing still refers to FormatText, and the remaining LanguageTexts tests should keep passing unchanged.